The boss fight keeps a separate list of vision cones on the object manager. An object gets pushed onto it once for every BossFOV section it reads, so a cone with two sections is listed twice, and the engine's object manager ends up holding something only the boss game uses. Hits already have to skip duplicates and stale entries. I want the boss to find its cones from the live level objects. Each cone should be counted once, in the order the level file made them. The first hit should still take the first cone, and nothing should be left over once the level ends.

Today GameObject::Deserialize pushes an ObjectRef onto GameObjectManager::bossVisionObjects whenever it creates a component whose row key is "BossFOV". The boss's NextCone walks that list and takes the first entry that is still alive, still collidable and still carries a BossFOV. Because the push happens per section, an object with two BossFOV sections shows up twice. That is why the test fixture expects three entries and picks cones out at indices 0 and 2. It also puts a game-specific list into an engine class and ties the deserializer to a component name.

I'll drop the list and the deserializer hook and add a static Boss::Cones(). It walks every layer with ForEachActive and collects each object that has a BossFOV. Since it works per object, a cone with two sections is listed once. Level objects are placed in file order into free slots, so slot order should match creation order, and the first hit still takes the first cone in the file. I'd like to confirm that slot reuse can't reorder things within a single level load. NextCone then only needs to check collidable. Liveness comes from ForEachActive, and Cones already filters on BossFOV. I could keep the list and dedupe it instead, but that keeps the coupling and stale references, and querying the live objects stays correct by construction.

The boss fight test changes with it. It should expect exactly two cones and hold ObjectRefs to them. After the first hit, cone one is gone and cone two remains. The second hit takes cone two. Once the level moves on to After.json, Boss::Cones() is empty.